The number reader accepts the leading digits of a word and treats the rest as what comes next. So "1e-5" reads as 1 followed by the word "e", "7o" reads as 7, and "1,000" or "2,1" reads as two numbers. A typo in an input or data file then yields a wrong model without any warning. A number that runs straight into other characters should stop the run with a clear error that quotes the text and gives the line and file. Separators and the usual brackets must still end a number normally.

Right now ReadReal takes digits until they stop and hands back the value. Whatever character comes next is left for the next read. That is how "1e-5" gives 1 with CurrentWord "e", and how "2,1" passes as 2 then 1. The number-forms test even pins the cut at the letter down as intended behaviour. So the root cause is that nothing checks the character that ends the number.

My plan is to look at that ending character once the number is parsed and refuse anything that cannot end a number. A blank, a line end and the comment "*" can end one. So can a comma when the next character is not a digit, "." or "-". So can a bracket, but only outside the data and design files, since the input language writes "[1 2 3]" and "cov(MS 1)". Inside the data files a glued "]" should be an error, which probably means CloseInlineData has to be reworked. Its old habit of skipping words up to a trailing "]" turns into skipping the rest of the record's line, and data files also need a check that nothing follows the data. On refusal I want to echo the text as read, capped at a sane length, and give the line and file. The message says "Error in data:" while data or observed frequencies are being read, and otherwise "Error: ... when reading <command>".

For the tests, NumberForms should now expect a stop on "1e-5" whose message begins with the quoted text and "when reading dim, at line 1 of". CommaIsNotSkipped should still accept "2, 1,\n3" as three numbers. It should refuse "1,000", "2,1", "2,.5" and "2,-1", and still report too few numbers for "2, ,1". I'll use StartsWith because the file path ends the message, which means pulling in gmock.